When the peer sends SHUTDOWN, a write on a stream fails with ErrStreamClosed, the same error as our own close. Only a peer-initiated shutdown should instead report ErrPayloadDataStateNotExist: no new data is accepted, but the stream itself is not closed. Callers need this to tell a peer's graceful end from a local close, and the stream test should check all four shutdown states.

Right now write_message checks shutdown_family(shared_->state) and returns ErrStreamClosed for any of the shutdown states. That fits ShutdownPending and ShutdownSent, which come from our own close. It does not fit ShutdownReceived and ShutdownAckSent. There, RFC 9260 9.2 says the receiver of a SHUTDOWN stops taking new data from its user but still sends what is queued. The stream is not closed, so reporting it as closed is misleading. I am keeping the single shutdown_family check and deriving the error kind from the state, rather than adding another state comparison to write_message. A write that fails later in the queueing path, while the stream is still open, also needs the same state-based error and needs its bytes taken back out of buffered_amount_.

In the stream test, I am replacing the single ShutdownReceived check with a loop over all four states. The loop pins ErrStreamClosed for ShutdownPending and ShutdownSent, and ErrPayloadDataStateNotExist for ShutdownReceived and ShutdownAckSent. Each failure is labelled with association_state_name. After the loop, the test should still find the sequence number at zero and buffered_amount at zero.